When the editable drop-down box has the keyboard focus, a screen reader hears more than one object claim it: the box, its text field, and the current item of its closed list. Focus announcements become confused. Only the box should claim the focus. The field should still let the reader read and edit the text, cursor and selection, and edits made through the reader should count as the user's typing. The accessibility hook also runs for every widget even when no reader is listening, so it should stay cheap.

Today the accessibility factory does a dynamic_cast to ComboBox on every object Qt asks about, and returns AccessibleComboBox when that succeeds. The box's line edit gets Qt's stock line-edit interface. That interface reports the field as focused whenever the line edit holds the focus, which it does inside an editable box. Meanwhile markSelectedItemInList quietly moves the closed list's current index onto the selected item. I had meant that only to keep the list marked. But a screen reader treats a view's current item as the thing that has the focus, so a closed list that no one can see still holds a "focused" item. Qt tells the reader that the box took the focus, so the box is the one object that should claim it.

For the field I want an interface of my own, AccessibleComboField, with the EditableText role. It implements the text and editable-text interfaces directly on top of the QLineEdit, and its state() clears focused while setting editable and selectableText. The reader still gets the value, the cursor, the single selection a line edit can have, character counts, a substring by range, offsetAtPoint through cursorPositionAt, and attributes spanning the whole text. The field's own text events reach the reader through its parent, the box, so I don't need to re-raise anything.

Edits from the reader should behave like typing, so that the box's textEdited path fires. deleteText selects the range and calls del(). insertText places the cursor and calls insert(). replaceText selects and inserts. I'm not reimplementing Qt's internals here, only driving the line edit the way a user would. characterRect has no public QLineEdit call, so I compute it from font metrics. The box fits its whole text in the field, so the text starts at the content rect's left edge, after Qt's inner margin of 2. Out-of-range offsets give an empty rect. scrollToSubstring moves the cursor to the end of the range and then to its start, so that both ends scroll into view.

The factory has to stay cheap. Qt calls it for every object, once per class up the object's hierarchy, even with no reader attached. So I compare the class name first. On "QComboBox" I do the existing cast. On "QLineEdit" I check whether the parent is a ComboBox. I can't test for lineEdit() == object, because Qt asks for the line edit's interface as soon as it exists, before the box has adopted it as its field.

For the list, markSelectedItemInList now clears the current index, with signals blocked, whenever the index is valid, and it no longer sets one. The selection marking stays as it is. Opening the list makes the box's item current again, so keyboard navigation there is probably unaffected, though I should confirm that by opening it. Separately, I'll set the FixedItemHeightDelegate before setEditable. Making the box editable replaces only Qt's own delegates, so doing it in this order avoids building Qt's editable delegate only to throw it away.

Tests should pin down several things. The field's accessible state is not focused, is editable, and exposes the text and editable-text interfaces. Its value, cursor and selection match the line edit. An insertText or replaceText through the interface reaches the model as a user edit, while the program's own writes still raise nothing. After a write to the box, its closed list has no valid current index but still has the selected item marked. A plain QLineEdit outside a box keeps Qt's stock interface.